Loading the events of a day or week for the calendar grid changes the events themselves. Asking a non-recurring event whether it has recurrence dates leaves it with an empty set of them. Showing the calendar should read events only and leave them as they were.

In LoadCalItems, `ev` points to a mutable event. `Recurring` is set from `ev->RRule().Count() > 0 || ev->RDate().Count() > 0`. The `RDate()` accessor on a non-const event creates the property when it is missing. So every non-recurring event that passes through the loader ends up with an empty recurrence-date list. That probably inflates each event and could make it look edited, all from a read. The fix is to call the const overload through `std::as_const(*ev)`, which needs `<utility>`. This is simpler than giving the loader a const event pointer, which would spread through `OccurrenceOn` and the rest of the loop. I'll add a short comment so nobody drops the `as_const` later as noise. I keep the `RRule()` call as it is, but it is worth checking whether its non-const form has the same habit.

The result should not change: `Count() > 0` on a missing list should still give false. A test should load items for a range holding a plain event and a recurring one. It should check that the plain event still has no RDate property afterwards, and that both events still get the right `Recurring` flag.